The single-image view can load and save images through its I/O object, but it has no processing object. Users want to run image processing on the view's bitmap, reached through a GetProc accessor. Processing progress, finish and undo should reach the view's events. The processing object has to be torn down cleanly when the view goes.

Today TImageView makes only the I/O object on demand. Its destructor deletes io_ before clearing the layers, and Notification clears io_ when that component goes. Bitmap-change handlers are told that the view is being destroyed only in TIEView's destructor. By then the derived view has already dropped its layers and ieBitmap_. A processing object watching the bitmap would get that notice too late, when it can no longer let go of a view that is still whole.

So I pull that notification loop out of TIEView's destructor into NotifyViewDestroying and call it first thing in ~TImageView. I then delete proc_ next to io_, before layers_.clear(), and clear proc_ in Notification the same way io_ is cleared. A test should destroy a view whose proc_ is attached and check that the handler runs while the view still has its bitmap and layers. It should also free proc_ from outside and check that the view does not touch or delete it again.